A scripted dialog session can answer a point selection only with a bare position {"pick": [x, y, z]}. A real user often picks an existing point object instead, and code that reacts to the pick has no means to learn which point object was chosen. Scripts should be able to pick an existing point by its name. The pick callback should then be able to ask which point was picked, or get no point when the pick was a bare position. This lets us test workflows that depend on picking real geometry.

Today UI_POINT_activate_selection accepts a dialog answer whose "pick" is [x, y, z] in work-part coordinates and calls the client's pick callback with that position. host::pickPoint treats anything other than [x, y, z], or a pick with no selection active, as a script error. The transcript records only the position. The frame struct holds the prompt, the callback and the client pointer, and nothing about an object. So a callback that wants the picked point's tag cannot get it. A script also cannot express "the user clicked point P1".

I plan to extend "pick" to also accept a string, the name of an existing point. The lookup searches the context part first and then any part, which mirrors how a user would find it. The position handed to the callback comes from the point's coordinates, and HK_POINT_ask_coordinates already provides these. I considered widening the callback signature to carry a tag, but that would break every existing caller. A picked field on UI_POINT_frame_s, set only while the callback runs and read through a small query, UI_POINT_ask_picked_point, is less intrusive. It returns NULL_TAG (0) for a bare position, and it has to be reset after delivery so that a stale tag never leaks into a later pick.

A name that matches no point is a script error, just like a malformed pick. The session-level answerProblem check has to accept a string for "pick", and its documented answer grammar has to be updated. The transcript entry gains a "tag" field, which is 0 for a position. Tests should pin down that a named pick delivers the point's coordinates and its tag to the callback. They should also check that a positional pick reports 0, that an unknown name fails the script, and that the lookup prefers the context part.